The shared test fakes header mixes the player's fakes with the window's tray icon and shell-link fakes, all grouped in one platform bundle. Tests for the player alone have to pull in tray and shell-link headers they never use. I want this header to cover only the player's outside parts, so the player's tests stay independent of window-only pieces. The window's fakes should live with the window's tests.

Right now the header includes extras/trayicon.h and info/shelllinks.h and defines FakeTray, which records AddIcon and RemoveIcon calls and can emit RestoreRequested and MenuRequested, and FakeLinks, which records opened URLs. The FakePlatform struct bundles these with the engine, the two dialogs, the message box and fixedRandom. So anything built against this header depends on the tray and shell-link interfaces, even when only the player is under test. I plan to drop both fakes and their includes here and rename the bundle to FakeParts, holding just the engine, cmdlg, common, messages and fixedRandom. That name says it is the player's parts, not the whole platform.

Other files have to follow. Every user of FakePlatform needs to switch to FakeParts, and the window's tests, which probably use tray and links, need FakeTray and FakeLinks defined somewhere they own, probably with a small struct that adds them alongside FakeParts. I still need to check which tests touch .tray or .links. The existing player tests should build and pass unchanged apart from the rename, and a window test should still see AddIcon/RemoveIcon and opened URLs recorded.